When requests run one after another, a later request can carry things over from an earlier one: a plain query GET issued after a POST may still go out as a POST, or send a Content-Type or body that belongs to the previous request. Larger bodies also make the client announce an "Expect: 100-continue" header and wait for the server before sending. Each request should send only its own method, Content-Type and body, always with "Connection: close" and never with an Expect header, whatever ran before it. Otherwise servers get requests that are wrong or slow.

The client keeps a transfer handle and reuses it for requests started in turn, so the same place serves a typed-body POST, then a GET, then a form, then a multipart upload. Each request probably sets only the options its own kind of body needs. Anything it does not touch, such as the method, the header list, the posted fields or the multipart structure, probably keeps whatever the previous request left there. So a GET after a POST can keep the POST method, its body or its Content-Type. Separately, with no explicit Expect header, a body of a few kilobytes probably triggers the default "100 Continue" handshake, which adds a header we never asked for and a round-trip delay.

One fix the code suggests is to drop the kept handle and create a fresh one per request. That would clear all leftover state, but it gives up the reason the handle is kept at all. Instead I want each request to start from a clean state on the same handle, either by resetting it before setup or by setting every relevant option explicitly, including the method and body for the query-only case. The header list has to be built fresh each time. It should always contain "Connection: close" and an empty Expect entry, plus the request's own Content-Type only when it has one. I still need to check how the handle is reset and that nothing from the last request, such as the form's urlencoded data or the multipart object, outlives its request or stays attached to the handle.

The edge cases are the transitions. A body-less GET must follow a POST with a typed body and must also follow a multipart POST, since those set up their body in different ways. The form type must keep its "; charset=utf-8" suffix, and the multipart type must carry its own new boundary. The body must be big enough that the default Expect handshake would otherwise start.

For the test, the echo handler should also report the Expect header and the body size. I run five cases in sequence against the same endpoint and check the method, "Connection: close", an empty Expect, and that the Content-Type starts with the expected prefix or is empty. For typed and form bodies the size should be at least the payload. The server parses multipart bodies itself, so I skip the size check there. For the GETs the size must be zero. The GET at the end matters most, because it follows the multipart request, the one most likely to leave state behind.